The result-or-error type and the Fail helper live under the scene module, yet the plug-in loader, the workers, the plate parser and the app all use them. Meanwhile, the scene loader and the glTF importer still return their own ad hoc result structs. One shared result type, not tied to scenes, should serve everywhere, so errors are carried and checked the same way throughout.

Right now PluginModule::Load returns scene::Result and reports every refusal through scene::Fail, including the empty-path case and the cannot lambda. LoadSceneFile and ImportGltfFile instead hand back structs with a nullable scene, an error string and an operator bool. I'm moving Result into the fileio module as a general type and dropping the scene:: qualifier at each call site. The alternative would be to keep it in scene and widen its use, but then non-scene code would go on depending on scene for something that has nothing to do with scenes. The glTF helper's own throwing Fail(path, what) would clash with the shared Fail, so it becomes ThrowFault.

For this file, only the qualifiers change. The messages and checks stay the same. The header include and the declaration of Load need the same edit. LoadResult becomes Result<unique_ptr<Scene>>. ImportResult wraps an ImportedScene that is never null, so in LoadScene a failed import now clears animations and inputs and returns before any warnings are printed. A test should check that a failed import leaves those vectors empty, and that plug-in load errors read the same as before.